Control object names such as "Txt_target_flow", "INP_STRT_Dttm", "fpDateTime9" and "Check3" are typed out as literal strings in the editor rules, and the same names appear again in other parts of the app: the setup decoder, the picker accessibility names and the main window wiring. A typo in any copy fails quietly at runtime, and renaming a control means hunting down every copy by hand. Each name should be spelled once in a single shared place, and every user should refer to that one spelling.

Right now the editor rules keep their own file-local QStringLiteral constants for the target flow box, the litre label, the start and stop pickers, the duration box and the two run-mode options. `controls(Pause)` also builds each pause's check box and start/stop picker names inline, including the Break2 fallback after the switch. The picker-names code spells out the same picker strings ("INP_STRT_Dttm", "fpDateTime1", "fpDateBREAK1START" and so on). Nothing ties those copies together, so they can drift apart unnoticed.

I'm moving these names into one shared header, core/controlnames.h, under a Control namespace. This file should then read from it. I'm keeping the local aliases such as kFlowBox and kStartPicker as copies of the shared Control constants rather than rewriting every use site, which keeps the change small and the rule logic untouched. For the pause triples I'm returning the Control names directly. The switch shape stays as it is, with Break2 falling through to the trailing return, so behaviour doesn't change. Because the aliases are namespace-scope QStrings built from other namespace-scope constants, I need to check how the shared constants are defined. If they are plain `const char*` or constexpr they are safe. If they are QStrings in another translation unit, the order in which static objects get initialized could bite.

The setup decoder and picker-names code switch to the same header, and the main window wiring drops its own findChild helper. A test should pin each `controls(Pause)` triple and check that the shared constants equal the object names the UI actually uses, so a rename in one place breaks loudly.